The resource-credential tests carry their own private toolkit. It includes owning wrappers for users, credentials and credential lists, builders for passwords, blobs and users, a text extractor, and a diagnostics-capture struct. Other test files carry near-copies of the same code, each slightly different: some set defaults, some return raw pointers that need manual frees, and one uses a Rec template. I want every test file to build and release records the same way, from one shared place. That keeps the tests short, consistent and leak-free, and a fix to a builder then applies everywhere.

This credentials test file opens with a block of its own machinery. It defines a Releaser template and three unique_ptr aliases (User, Creds, List) that wrap rspi_free_user, rspi_free_rescreds and rspi_free_rescredslist. It also has builders: password copies bytes into an rspi_authndata with a type, blob fills an rspi_blob, and user sets domain and user_id. Beside those sit text_of for printing a password and a Trace struct that sets verbose and debugOutput and reads a tmpfile back. Another test file has its own user and group builders that return raw pointers, set flag_1, account_valid, number_2 and state, and free by hand. A third pulls a Rec template and a set helper from api_resource_support.h. The same job is written three ways.

The shared header, records.h, under the tolvtest namespace, is where all of this should live. Once it exists, this file needs `using namespace tolvtest`, and List becomes an alias for the shared CredsList. The local creds builder keeps its shape, but starts from a default-constructed Creds that allocates itself, not from rspi_alloc_rescreds wrapped by hand. The same holds for the list in list_of and the untouched list in the cursor walk. line calls lines without the namespace prefix. The GetRoundTrips blob check collapses into comparing bytes(got->blob) with the expected three bytes. That relies on bytes handling a null blob sensibly, which I need to confirm in records.h, because the separate ASSERT_NE on the pointer is going. The diagnostics test reads the capture through take() instead of text(). I should check whether take() also clears the buffer, since only one read happens here.

The obvious alternative is to keep Releaser and unique_ptr and only share the aliases. I prefer the Rec-style wrapper over unique_ptr. It allocates on construction, and its chainable set lets the other files write `u.set(u->registry_id, rgy).set(u->uuid_string, uuid)`, which unique_ptr cannot offer. One type for all files matters more than keeping this file's older idiom.

Some checks stop fitting here. These are the create-time refusals of a null record, an empty name, a name with a space, and a record whose name was freed to null. The pair also goes: a 228-byte name that fits with the "_blob_T" suffix against a 229-byte name that does not. So does the loop that fails each allocation in rspi_get_rescreds through rspiutil_fail_nth_alloc and expects 3, and the test that blocks the blob file with a directory to get 6 and leave the list untouched. These are the only users of the fault-switch externs and sys/stat.h; the raw tmpfile code belongs to the Trace struct, which moves out. Without them the file sheds those includes and declarations along with gtest, cstdio, cstring and memory, which records.h probably provides. The test that keeps the missing-user and unstorable-text checks gets a name that says just that. Whether those moved checks already have a home elsewhere still needs a look, so coverage is not silently lost.

For edge cases, the text checks still rely on password taking an explicit type. The "a\nb" text with type 2 must still be stored as an empty line 7, so the shared password has to keep the (bytes, type) signature with type defaulting to 1. It must also keep a length-based copy, so "a\0b" with its embedded zero survives. User need not take a null domain or id, because the missing-user cases pass either a user "bob" with no file or nullptr for the user itself.

The tests should still prove what they proved before. The credential and list files are written on create and round-trip every field, including the blob. The cursor walks unchanged, the untouched list keeps a null file and zero count after a 30, and the trace output matches byte for byte. Under the ASan build, no leaks should appear from the new wrappers.